Grouped f32 convolutions with 24 or 32 channels per group currently go through the per-group GEMM path, even though the direct grouped kernel now matches or beats it at those widths. Widen the direct kernel's selection so those layers take the faster path. Keep the header comment accurate.

Today grouped_direct_f32_suits turns down any group wider than 16 input or output channels. The header comment explains this by saying wider groups fill the GEMM's panels, which is then faster. The numbers in the implementation's comment come from bench/conv_grouped_bench.cpp, comparing time against the per-group GEMM. They now give 24 channels 0.7-0.97 and 32 channels 0.85-1.0, so the direct kernel is no longer slower there. I raise the bound to 32 for both cig and cog and keep the rest of the rule unchanged: at least 8 output channels per group, or equal widths of 2 or 4.

In the header I change the limit to 32 and drop the sentence claiming GEMM wins beyond it, since at 32 the two paths are about even. A test should check that 24 and 32 channels per group now select the direct kernel and that 33 does not. It should also check that the direct path's output at 32 channels per group agrees with the GEMM path's output.